The process can fork (through the host) while another thread sits inside libxml2, and that thread may be holding one of libxml2's process-wide locks, for example while dictionaries and hash tables are made or freed. A child made at that moment inherits the lock already taken and can hang the first time it parses XML. The streaming XML reader used for spreadsheet parts has to keep fork out of every stretch where it is inside libxml2. It must not make each element read noticeably slower, because a large sheet means many reads.

At present XmlStream creates its xmlTextReader in the constructor, calls xmlTextReaderRead once per next(), and frees the reader in the destructor. None of these steps keeps a fork from happening while libxml2 is in the middle of its work. Every read may allocate or free libxml2's dictionaries and hash tables, so a fork during a read can leave the child with a lock it can never take. The other libxml2 and libcurl users are getting the same treatment with utils::NoForkInside scopes around their library calls, and this reader needs it as well.

The constructor and the destructor are easy: each gets a scoped NoForkInside, in the destructor for its whole body and in the constructor for all of it after the one-time xmlInitParser, and in the destructor the scope covers xmlFreeTextReader. next() is the harder case. Taking a fresh pass on every read would add that cost to every element, which goes against the requirement. So Impl gets a std::optional<utils::NoForkInside>. next() emplaces it if it is empty, and resets it after every kReadsPerPass reads (4096), so a fork waits no longer than one run of reads. The pass stays held between calls, which means the caller's own work between reads also runs inside it. I think that is acceptable because the caller runs on the stream's own thread and does not hold the interpreter's lock. I am probably relying on NoForkInside being a non-blocking counter or a shared hold, and I still need to check in fork_safety.h that holding it for a long time cannot deadlock a thread that wants to fork. The destructor has to reset `inside` after freeing the reader, and the comparison when counting must be exact: `++reads % kReadsPerPass == 0`.

Tests should cover three things. A fork that starts while a stream is open mid-file must finish once the run of reads ends or the stream is destroyed. A child forked between reads must be able to parse XML. Reading many thousands of elements must still produce the same nodes and errors as before.